When a damaged record in the block table has a corrupted position field, recovery still fills the gap its neighbours leave, but it credits that range to the wrong record. Usually that is the next sound block, or the table's last record. The filled range should name the damaged record that belongs there, with that record's block number and data offset. If no damaged record can account for the gap, the range should say plainly that no block of the table holds those positions.

Today `fillTo` walks the pending records only while `cursor < end`. A damaged record gets its own range only if its `orginalPos` equals the cursor and its size fits. A record whose position is wrong is skipped. Whatever is left of `[cursor, end)` then goes to `min(pending, records.size() - 1)`. That is the record where the walk stopped, often `upTo` itself (the next kept, sound record) or the last record. So a record with a broken position field loses its range to a neighbour, and the reported offset points into the wrong block's data.

I want the walk to always run to `upTo`. Placeable damaged records keep their own ranges as before. The first damaged record that cannot be placed is remembered and receives the remainder, which is what its neighbours imply its range is. Sound records must never take a gap. If there is no unplaced damaged record, I record the gap with block and offset -1 and the message "no block of the table holds these positions". I do not fall back to an arbitrary index. Because the loop now always reaches `upTo`, the trailing `pending = max(...)` is no longer needed. Records after the cursor reaches `end` are still visited, but they can only be noted as unplaced. The test corrupts record 6's position on a table where it is damaged. It should check that `filled[1]` names block 6, spans `P + 6*kBlock` to `P + 7*kBlock`, and carries block 6's `translatePos`.